The parsing corpus covers many text shapes, plus a binary trailer that declares far more objects than it holds. It still misses most of the ways a binary property list can go wrong. Wide integers reached through references, duplicate or odd keys, NUL characters in strings, oversized element counts, heavy sharing of objects, and exponential nesting all go untested. The corpus should cover these so the parser's limits and decoding are exercised against them.

Right now `corpus(small)` builds a list of shape rows and appends them to `rows`. Most of these rows are text-based. The only binary case is `declared_objects_list(100000)`, a trailer that declares 100,000 objects whose value is false. The binary decoder has its own risks, and none of them are probed. It has wide integers used as object references, which can point at hidden objects such as a device number, a key containing U+0000, deep nested arrays, or doubling arrays. It also has repeated keys in an Attached event (DeviceID appearing twice), NULs inside ConnectionType, lone surrogates in UTF-16 keys, and a 16-byte element count. Finally there is fan-out: many references to one shared UTF-16 string, and keys shared across entries.

I'm adding one row per shape to the existing `shapes` list rather than creating a separate binary corpus. That way every row goes through the same harness and reporting. Each shape gets its own builder, sized by an argument where size matters. Examples are 1000 nested arrays, 14 levels of doubling, 5240 distinct integers, and 1750 references. The builders probably belong next to `declared_objects_list`, and I still need to check how the harness treats `small`. These sizes are fixed and don't scale with that flag. Tests should pin two things. Each input must be rejected or bounded without blowing up memory or time. The decoded values must be right where acceptance is correct, especially for the duplicate-key and NUL cases.